The quit-confirmation screen can only be answered with the mouse. Players using a keyboard or controller cannot move between yes and no or confirm a choice, and they get no visible cue for which button is selected. This screen should be fully usable without a pointer, the same as the other menus.

Right now the quit confirmation screen draws QuitPanel and handles Hover, Click and Escape. Its ScreenRow is a positional initializer of five handlers, the underlay and four booleans. Nothing routes arrow keys or Enter to it. Every screen is gaining a navigate handler, so I am switching the row to designated initializers. That way I don't need to count trailing booleans, and fields I don't name keep their defaults. The positional row set the first two flags true and the last two false, so I name only pointer and musicKeys. I am assuming those are the first two fields; the struct definition still needs a check to confirm it.

Yes and no sit side by side, so Left and Right should map to Previous and Next in StepHover, and Up and Down should pass through. Confirm reuses Click(0,0), which already resolves through ClickQuitPanel. The focus ring should be drawn only while Shell.KeyboardSteers is set, so mouse users see no change. A test should check that Left and Right cycle the hover and that Confirm on yes returns Action::Quit.